A SELECT ... INTO that copies rows into another file, or that runs on a foreign data source, can take a long time on a large table. Today it gives no sign of life until it finishes. A caller that opens such a statement through Recordset cannot show a progress display or tell whether the copy has stalled. I want Recordset users to be able to ask for a running count of rows copied. The count should be reported every few thousand rows during the copy, so an application can keep its user informed. Statements that copy nothing should behave as before.

There are two copy loops, both named pump. One pulls blocks of 512 rows from a ResultSet and hands each row to the ForeignTableWriter. The other reads row by row from a ForeignTableReader. Each only increments a counter and returns it after writer.finish(), so nothing can observe progress. The two entry points feed them. ForeignTableCopier::copy serves the local-database path, where the copier is installed into StatementServices. runOnForeignSource serves a connection whose source is itself foreign. Recordset::Open picks between them, so both paths need the callback.

I'll define the callback as a std::function taking the row count, kept in the header next to ForeignTableCopier. I'll pass it into both pump overloads by const reference and fire it whenever the count reaches a multiple of a fixed interval, 4096. Calling per row would make a UI handler the bottleneck. Per-block reporting would only cover the ResultSet path, since the reader path has no blocks. So a row-count modulus serves both. The copier gets a setter because its copy signature is an override of TableCopier and can't grow a parameter. runOnForeignSource takes a trailing parameter defaulting to empty, which probably keeps its other callers compiling, though I should check them. Recordset stores the function and forwards it to whichever path Open takes.

Edge cases: an empty function must not be called, so I check it before invoking. A copy of fewer than 4096 rows reports nothing. There is also no final call on a count that isn't a multiple, so the returned total stays the authoritative figure. Tests should copy something like 10,000 rows through each path and see calls at 4096 and 8192 only. They should also check that with no callback set the copy still returns the right count.